When a link is dropped on the toolbar from another program, the browser lookup that runs during the drop lets pending events run once. While the drop is being handled, the drag's source is still waiting for the answer. A queued event run at that moment could show a message box or start a second drop partway through the first. Code outside this file also has to ask which program opens web pages, for example to tell whether a "bookmarks" window is Netscape's. It needs this without that event pump.

Today the helper that asks which program opens web pages is private to this file and is called askHtmlProgram. It writes a blank HTML page into the program folder, calls platform::DoEvents once, and then asks the shell's findExecutable, trimming the answer it gets back. Three places here use it: FindDefaultBrowser, the retry path in OpenUrl, and the Netscape branch of GetBookmarkTitle. The DoEvents call does no harm on a normal run. Inside a drop handler it is risky, because the drag source is blocked waiting on us. Running the event loop there can show a box or deliver another drop while the first is still being handled.

I don't want to add a parameter to every caller, and I don't want to drop the pump completely, since ordinary callers probably rely on it. Instead I'll keep a file-local counter, eventPumpBlocks, and an RAII guard class NoEventPump that raises it on construction and lowers it on destruction. The class is non-copyable. AskHtmlProgram skips DoEvents while the counter is above zero. A counter rather than a bool lets guards nest safely. The helper moves out of the anonymous namespace, which I close and reopen around it, and gets renamed to AskHtmlProgram. The header can then declare it for the toolbar's new bookmarks-window test, which will probably cache its verdict in a NetscapeState global. I'll update the three callers to the new name.

Drop handlers need to construct a NoEventPump; those call sites still need a look. A test should check that with a guard alive, FindDefaultBrowser and GetBookmarkTitle still return the same program but run no queued events. It should also check that events run again once the guard is gone.